The application runner's tests assume that startup goes straight from a successful database connection to a visible main window. That is about to stop being true. After connecting, the program must ask the operator to log in. An operator who may edit the company profile must also be asked for that profile while it is still empty. A cancelled login must end the program through the normal exit sequence and must not show the main window. The startup tests need to cover these paths and keep passing without hanging on the new dialogs.

The runner test currently builds a TApplicationRunner from a prompt factory alone. It expects Start() to return true once the scripted prompt yields a working connection string. It then checks the title and the exit sequence: it adds three subwindows, closes the main window, and counts g_exitSteps. Startup is changing. Start() will load the company profile and call m_main->Login with a config folder. If the login is refused it closes the main window and returns false. If the operator holds right 10000 and the profile is not filled, it triggers the company-info action. The runner constructor now takes a config folder as its second argument, so every test that builds a runner needs one. A QTemporaryDir keeps the login's saved settings out of the real user configuration.

Login and company info are modal dialogs. Without an answer the test would block forever. The shared AnswerNextModal helper from the test support code handles this: it registers a callback that runs once the next modal dialog appears. In the successful-start test I answer the login by clicking OkBtn1. Judging by the other test that logs "sa" in with an empty password, the default appears to be "sa" with an empty password. Inside that callback I register a second answer for the company dialog, because it opens only after login completes. I check that the dialogs' object names are LoginFrm and CompanyInfoFrm. I dismiss the company dialog with Escape, so the test does not depend on filling the profile in. After Start() returns I assert that the company dialog was actually asked for and that CurrentOperator().LoginId is "sa".

The main window now opens the desk as an MDI subwindow after login. So I assert that one subwindow exists before adding more, and I add two instead of three. That keeps the total at three, the same as before, so the exit-sequence count stays comparable to what the test checked previously.

A new test covers the cancelled login. The scripted prompt supplies a good connection string, and the answer to the login dialog is Escape. Start() must return false. g_exitSteps must go up by exactly one, which shows that closing the main window ran the exit sequence once. After that the database must be disconnected and the main window must not be visible. This pins down the rule that a refused login leaves no usable session behind.

The new includes are TModalAnswer for the answering helper, TOperator for CurrentOperator, and QPushButton for finding the OK button. Other runner tests that construct a runner or reach Login probably need the same treatment, and I should check them.